Reading a large index input is done on a single thread, even though the sort already makes use of several. The scan of big inputs should also be spread across the threads the user allows. Errors, notices and progress output must stay exactly as a single-threaded scan would produce them, and the tuning must be adjustable for testing.

Today the options struct has a `threads` count, and its comment says that count only governs the sort. `thread_tuning` holds knobs for sort tasks and insertion chunks, but there is nothing for the scan. In the scanner, every error goes directly to `index_error`, and the scanner takes its input name from the entry store, so it can only run in line, in order. To scan a large input in pieces, each piece starts on the guess that a line begins between entries there. It records its reports in a log that is replayed once the guess is confirmed. I am adding two tuning fields. The first is `min_scan_bytes`, defaulting to 2 << 20, below which the input is scanned in one piece. The second is `scan_chunk`, where 0 means the chunk size is chosen by input size. I am also updating the `threads` comment so it covers the scan.

Small inputs should not pay for splitting, which is why there is a byte threshold rather than always splitting. Tests need both fields so they can force tiny chunks on small files. Those tests should check that errors carry line numbers counted correctly across chunk boundaries. They should check that the four-level notice appears once and in the right place, and that progress dots match the one-piece scan. They should also cover a chunk boundary that falls mid-entry. The command-line parsing and the driver that picks chunk sizes probably need to read these fields, and that still needs a look.